Two benchmarks that time a meter session's poll tick each build the same setup by hand: an in-memory meter cycling through readings, a channel on it, a zero poll wait, opening COM1, then starting the channel and stopping the poller so the benchmark drives the ticks itself. The copies can drift apart, and then the two benchmarks no longer measure the same tick. The setup should live in one shared place that both benchmarks use.

In runTicks, each benchmark builds a kv::MemoryMeter whose reply generator steps by 37 modulo 9000 and formats a reading with kv::meterReply(240, 136, …). It wraps that meter in a kv::Channel, takes channel.session(), sets the poller's wait to 0, and opens "COM1". Later it calls channel.start() and then session.poller().stop(), so that no timer ticks compete with the ticks the benchmark drives. runSessionTicks in the other benchmark repeats this exactly. I want one small bench helper, TickedChannel, that owns the meter and channel and exposes the channel and the session. It gets an open() that returns whether the port opened and a start() that starts the channel and stops the poller.

The call sites keep their local channel and session references, so the code in between (readers, publisher, the reading connection) stays untouched. The order matters. Hooks that depend on the channel must be attached before start(). The poller must be stopped right after start(), so keeping both steps inside start() keeps them together. The skip-with-error path when open() fails should behave as before. A check worth making is that both benchmarks still see readings arrive, and that ticks come only from the loop they drive.